The benchmark for the main window's "立即生成！" button compares the click, up to the preview being filled, against the letter core alone writing and reading back the same letter. That comparison is unfair. The core-alone side skips work any window must do: the click itself, and filling a text box of the preview's size and font. So the ratio mixes unavoidable GUI cost with real overhead, and its 1.5 target is loose. I want the window measured against the cheapest window that could do the same job, with a much tighter bound. I also want a figure for the window's added cost that does not swing with the disk.

Today `BM_GenerateWindowAgainstCore` fills the main window's fields and then times two things in turns. One is a `QTest::mouseClick` on `BitBtn1` until `Memo1` is no longer empty. The other is a direct `letters::generateLetter` call on a copy of the answers. It reports the ratio of the medians against `kTarget` of 1.5. The core side does no event dispatch, no widget update and no text layout. Setting a few thousand characters into a `QPlainTextEdit` with a given font is work any GUI would pay. So the ratio charges the main window for cost it cannot avoid. That cost is probably why the target had to be as generous as 1.5.

The fix is to compare against a floor: a bare `QWidget` holding a `QPushButton` and a read-only `QPlainTextEdit`. The text box takes the font and size of the real preview, so layout and painting cost the same on both sides. Clicking the button runs `prepareLetter` and `writeLetter` and shows the text read back, with CRLF turned into LF. Both sides then go through one helper, `timeClick`, that empties the box, processes events, clicks, and stops the clock once the box is filled. Both spans then contain the same kinds of work, and what is left over is what the program's window adds. With like measured against like, I can tighten the target to 1.1. I also add an `extra_us` counter, the difference of the medians. The ratio moves with disk flush time, while the difference should mostly not.

I considered keeping the core-alone comparison with a separate allowance for the text box. But estimating that allowance is guesswork that varies with the machine and the fonts, and a real box of the same geometry measures it directly.

The answers also need rethinking. The table maps edit numbers to strings, and a hand-written `coreAnswers` reorders them into each answer record. The digital letter's order is not the edit order, so the table can quietly drift from the window. Instead, I write the answers once as the core's record types, in GBK. I then type them into the window by walking `TForm1::answerEditTable()`. For each entry, a small trait recovers the record type from the member pointer. Entries whose record is not the active variant are skipped, and a missing edit is reported as a skip. That way the benchmark follows the window's own mapping.

There are edge cases to handle. The emptied box must be painted before the clock starts, or the button's pressed-state repaint lands inside the span. The floor counts a box as shown when the check is not `Ok`, just as the window's answerer does. The first, unmeasured round also loads the fonts. It must confirm that both ways wrote the same file, via `readPreview`, and that both boxes hold identical text. Without that, the ratio compares nothing. The alternating order stays, because a flush right after another one waits longer.

Other code moves underneath this benchmark, so its includes change. `ProgramWindows` now lives in `windows/ProgramWindows.h`, the scratch directory comes from `tests/support` with a "dedar-bench" prefix, and file writing is in `letters/LetterFile.h`. `main` finds `Memo1` after showing `Form1` and fails if it is absent. It builds the bare window from that preview, keeps it alive through `RunSpecifiedBenchmarks`, and clears the global pointer afterwards. The benchmark cases are renamed to match. The check inside each run, a non-empty box with no box shown, remains the guard that each timing is valid.